When something in the skinned window frame's event handling (painting, or pressing, moving or releasing the mouse) fails, the error is silently swallowed. Everywhere else in the app, a failed handler is reported through the shared unhandled-error path. The frame should report its failures the same way, so they are not lost. It should still cancel any drag in progress and let the event carry on.

Today `SkinnedFrame::eventFilter` wraps its switch in its own `try`/`catch (...)`. On any exception it sets `drag_` to `Drag::None` and returns false, and nothing is logged. Every other handler (the calculator page, the entry field, the header panel, the main window) goes through `Guarded`, which probably hands the error to `ReportUnhandledError`. The frame could not do that because `Guarded` lived under app, which the skin code should not depend on. I am moving it into core as `core::Guarded`, which lets the frame use it and means every caller needs the new include and the `core::` prefix. The handler that `MainWindow` installed also has to be installed from wherever the application is now set up. That still needs a look.

`Guarded` takes a callable and reports whether it ran, so the switch can no longer `return` from inside the lambda. Each case stores its result in `consumed` and breaks. If the call did not run, I reset the drag and return false as before. If it was consumed, I return true. Otherwise I fall through to `QObject::eventFilter`, where the old code returned a false handler result directly. That base call returns false by default, so behaviour should match.

A test should pin down three things. A throw during a mouse move ends the drag. The filter returns false. The error reaches the installed unhandled-error handler.